Two tests in the formconv tool test suite use an `if` whose body is a single gtest assertion with no braces. One is in the legacy-text encoding test and one is in the wild-forms round-trip test. Brace both bodies so the style matches the project's convention and so the macro-based assertions cannot be misread or mis-nested later. Test behaviour should stay exactly the same.

In EncodingNamesTheCodePageOfLegacyText, the read-back step for text input is a one-line `if (from_text) ASSERT_EQ(...)`. A few lines further down, the same function already uses a braced `if (from_text) { ... }`, so the two branches on the same flag look inconsistent. In EveryFormFromTheWildRoundTrips, the check for "059.dfm" is an unbraced `if` followed by an `EXPECT_NE(...) << "the pair is kept"` on the next line.

gtest assertion macros expand into statements that include their own if/else machinery. Leaving them as the bare body of an `if` is legal, but it invites dangling-else warnings from some compilers, and it is fragile if someone later adds a line under the condition. I will put braces around both bodies and leave everything else alone. The conditions, the Formconv arguments, the expected strings and the `<<` messages all stay as they are. Nothing else in these tests needs to change. No new test is needed either, because passing and failing cases should be identical before and after.